Printing to the console window is slower than it should be, and under Wine the cost shows clearly in profiles. Every write asks the window for its client rectangle, which means system calls on each print. Every write also builds a copy of the text in its stream form, even when no transcript is recording it, and it folds and decodes plain text that needs no folding. Printing should avoid this repeated work. What appears on screen must stay the same, and a minimised window must not reflow its text into nothing.

Right now `bounds_for` calls `client_rectangle` on every layout. That function asks `IsIconic` and then `GetClientRect`, and it saves the result in `saved_client` so a minimised window keeps its last size. `text_write` lays out on every print, so each print pays for two system calls. The rectangle only changes on WM_SIZE, so I'll keep it on the `WindowRecord`, which I'll rename from `saved_client` to `client`. I'll update it from a new `note_client_size` that the window procedure calls on WM_SIZE before `relayout`. A SIZE_MINIMIZED notification is ignored, and that keeps the old behaviour of a minimised window holding its size. The lparam gives width and height, so left and top are zero. That matches what `GetClientRect` returns.

I'll take the backing-bitmap lock around the update, because `text_write` holds that lock while it reads the record. The header comment should say that every window procedure calls this on WM_SIZE. I still need to check each window procedure, not just the console one. I also need to check that `client` gets set at creation; the field comment claims it does, so `windows.create` needs a look.

The other waste is inside `TextLayer::write`. It always runs `fold_and_decode`, which copies the text, and it always builds `expanded`. I'll skip folding when the text has no '\r', no '\x01' escape, and fits the work buffer; in that case the input is just a view of the caller's text. I'll add a Stream option, kKeep or kDrop. `Win32Host::write_text` passes kDrop when no transcript is active, and the empty refresh writes always pass kDrop. The default stays kKeep so current callers keep working. A test should write a mixed set of texts through both paths: plain, tab, CRLF, escape, a lone CR, and an oversize text. It should check that the layer's text, start and ends_line come out identical, that the colours are the ones each path wrote with, and that `expanded` is empty under kDrop.